The wizard's finish step ignores the user's choice to put each output format into its own folder, so that setting never reaches the job. The request should carry that choice, and the set of formats it receives should reflect what this job actually writes.

In MLSheet::OnFinish I build the job request from app_ settings: tags, ID3v2, name pattern, CD selection, intro options, folders and parallel jobs. The app already holds a formatFolders setting, but OnFinish never copies it into r, so whatever the user picked, the job runs without it. I also assign r.formats straight from formats_. That is probably too raw now, because which formats apply can depend on the target road and on per-format folder handling. So I plan to have a helper, FormatsForJob, compute the set and give the job that instead.

The WMA override that clears replayGain stays after the assignment, so it still wins over whatever the helper returns. The request type needs a formatFolders field. I still need to check that the job code honours it when it builds output paths. A test should finish the wizard with formatFolders on and off and check the request carries each value. It should also check that a WMA job still has replayGain false.